The fixture that opens the settings database through the filter-context access object is written out twice, once in the filter-context DAO tests and again inside LottoPanelsTest. Other test files can't reuse it. I want one shared fixture so every suite opens and closes the DAO the same way.

Right now the filter-context DAO test file defines its own fixture on top of SettingsDatabaseTest. In SetUp it asserts that openDb on dbPath_ returns 0, and in TearDown it calls closeDb before chaining to the base. LottoPanelsTest repeats the same SetUp, TearDown and CFilterContextDao member word for word. Both are local to their files, so the copies can drift apart and a third user would have to paste them again. The shared header that already holds SettingsDatabaseTest is the natural home. Moving the fixture there (with an include of filter_context_dao.h) lets the DAO tests use it unchanged and lets LottoPanelsTest derive from it. LottoPanelsTest then keeps only its Offered helper.

Order still matters. The database has to be set up before the open, and the DAO has to be closed before the base teardown. Because SetUp uses ASSERT_EQ, a failed open still aborts the test at that point. The DAO test file needs to drop its local definition, or the fixture name would clash. The existing tests, such as ComponentPanelsOfAGameByIdWithTheirColumns and the lotto panel checks, should pass unchanged, which confirms the shared fixture behaves the same as the copies it replaces.